Several source files, including the ICU case-folding helper, the path resolution code and the file-system type table, no longer match the project's formatting style. Long calls and expressions run past the configured line width, alignment and comment padding are uneven, and some standard headers are out of order. The formatting check flags them, and they are harder to read side by side. The wanted outcome is that every affected file matches the configured style exactly, with no change at all to behaviour. That way the check passes and later changes show only real edits.

Today this file has several statements wider than the project's line limit. The lambda inside FoldKey passes six arguments to unorm2_normalize, and they are wrapped with a continuation aligned under the opening parenthesis, which pushes the second line too far right. The u_strFoldCase call below it has the same shape. In StoredPath, the nested ternary that picks the parent directory sits on one long line. The kTable array in FsTypeNameForMagic is laid out three entries per row, padded to a column width set by a wider first-column entry than the table has now. The other files have the same kinds of problems: overlong arithmetic and boolean expressions, a one-line switch case, one-line function bodies, trailing comments padded to uneven columns, and <cstdint> and <cmath> placed out of alphabetical order in two include blocks.

The cause is simply that the code was written, or last formatted, under a wider limit or by hand, and never re-run through the formatter with the current settings. Nothing is functionally wrong. The fix is to apply the configured style consistently, not to hand-tune individual lines.

I could avoid touching the code by raising the column limit or by fencing off tables like kTable so they keep their own layout. Both options just move the inconsistency into the configuration, and the checker would still disagree with the next person's editor. So I'll let the formatter decide everything. Each call breaks after the opening parenthesis, or after the assignment when the right-hand side still fits on a continuation line. The ternary moves to its own line after the equals sign. The table columns are re-padded to the widest entry that actually occurs in each column.

The main risk in a whitespace-only pass is accidentally changing meaning, so I check the cases where layout could hide a difference. The kTable entries keep the same magic numbers, the same names and the same order. The lookup returns the first match, and the three smbfs values are distinct, so order would not matter even if it moved. In the temp-name seed, the XOR chain is only re-broken across lines, so precedence between * and ^ is untouched. In ProcessStartTime and ModificationTime, the sum is split at the plus sign with nothing regrouped. Swapping the order of standard headers such as <cstdint> and <cmath> has no effect on what gets declared. The comment realignment in the FILE_INFO header changes only the spaces before the //.

The same pass covers the other sources the check flags: the process start-time helper, the temp-name generator, the FUSE mount test support, the service test environment and the Mac service code. Each gets the same treatment, and none gets any logic change. I'll also make sure nothing else in the tree is still out of format. Otherwise the check keeps failing on a file I missed.

No behaviour test can tell these versions apart, so a test only needs to confirm two things. The existing suites should pass exactly as before, including the case-folding and path resolution tests. The formatter, run in check mode over the tree, should report no differences. Making that check part of the regular build is what stops this drift from coming back.